On Linux, when the program asks for administrator rights and relaunches itself through pkexec, the elevated copy loses the user's graphical session because pkexec clears the environment. That copy cannot open its window on the user's display. It should come up on the same display as the user's own session.

Today runElevatedCopy runs pkexec on the program and waits for the elevated copy to end. Exit codes 126 and 127 mean pkexec declined. pkexec starts the child with a cleared environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are gone, and the GUI copy has nowhere to connect. I plan to pass these through env as NAME=value arguments. The values come from a static helper, displayVariables, that takes a QProcessEnvironment. Because it takes the environment as a parameter, it can be tested without touching the real process environment. The helper only collects the variables. Invoking env and keeping the 126/127 meaning is runElevatedCopy's job, and I still need to check how env's own failure codes fit with pkexec's.

A variable is included only if it is set and well-formed. A malformed value is left out instead of handed on, since it ends up on a command line run as root. Tests should pin down that unset variables are omitted, that each accepted one comes out exactly as NAME=value, and that a malformed value, for instance one containing a newline, is dropped while the others stay. Separately, main now calls InvokingUser::adopt so the elevated copy keeps the invoking user's settings and data. That is a companion piece and does not belong in this header.